On the cards tab, a card I am studying does not stay put. If I have revealed its answer and another card falls due, or I save a new phrase, or I close and reopen the popover, the tab should not jump to a different card and lose my place. The tab should keep following its badge while it shows an empty state. Once a card is on screen, it should stay there, answer still shown, until I answer it or it is deleted. The "N due" status line should still keep count in the meantime.

The cards tab follows its badge without a timer of its own. A card that falls due while the tab is on screen, or while the popover is closed, appears when the badge says so. The existing test only covers that empty-state path. My guess is the view reloads its current card from the due list, which is newest first, every time that list changes. If so, a newer card would push aside the one being studied, and so would a phrase saved meanwhile or a hide and show of the popover. Any of these would also reset the revealed answer.

I want the rule to be that the card on screen keeps its place until it is answered or removed. I don't want to stop refreshing the tab altogether. The empty state still has to pick up the first card that falls due, and the status line still has to move: with a second card due, the badge reads 2 and the status line reads "2 due" while the first card stays on screen. After an answer, the tab takes the first due card, the newest one, shown unrevealed. If the card on screen is deleted and the phrases reloaded, the tab moves on to the next due card. Removal matters because a deleted card must never stay on screen.

I'll extend and rename the popover test so it pins all of this down in one flow. It reveals "soon 0", then lets "again" fall due and checks the badge and status line while the card and its revealed state stay. It then saves "saved" as already due and hides and shows the popover, checking each time that nothing moved. After that it clicks the got-it button and expects "saved 0" unrevealed. Finally it deletes "saved-0" and reloads, and expects "again 0".